From Python, the only way to get a workspace's status (total entries, source roots, materialized root, last update time) is to open the workspace and then call status() on it. Opening builds the full catalog from the manifest. For a large workspace that is a lot of work just to read a few counts. I want a static call on the workspace class that takes a path and returns the same status dictionary. It should still check the manifest fully and raise the same errors as open, but it should not build the catalog.

Right now workspace_status takes the receiver's PyWorkspace and asks core.status() for a WorkspaceStatus. It then builds a dict with DictBuilder using the four keys. The core side already has what I need. Workspace::status_of opens the metadata directory through the same open_metadata_for_reading helper that open uses, so recovery after a crash happens the same way. It reads the manifest with summarize_at, which counts entries instead of loading them into a catalog. The root it reports is the path it was given, not the materializer's root.

In this binding file I first move the DictBuilder body into a status_dict helper that takes a const WorkspaceStatus&. Both the instance method and the new static method then produce the same dictionary with the same keys and conversions. I could have reached status_of by calling workspace_open and then workspace_status, but that rebuilds the catalog, which is the cost I'm trying to avoid. The new workspace_status_of copies workspace_open's structure. It converts the argument with host_path, calls Workspace::status_of with python_env(), and passes any failure to raise_error. Path errors and manifest errors then surface exactly as they do for open. It is declared as a static method with Borrow::None and one Str "path" parameter, like kOpen.

I add it to workspace_methods at the end, just before the sentinel. The comment above the table lists registration order, so I leave that order as it is and note status_of as the entry past the end of the list. Other places that probably need a look are any Python stub file or documentation that lists the workspace methods.

A test should open a populated workspace and check that status_of(path) returns a dict equal to open(path).status() for entry count, source roots and last updated. The materialized root should probably match too, though status_of returns the given path rather than the materializer's root, so a non-normalised path might differ. The test should also check that a missing or corrupt workspace raises the same exception from both calls, and that the method is callable on the class without an instance.